When saving or deleting a record fails, the error shown to the user is only SQLite's raw text (or the driver's generic text when that is empty). It does not say which database file is involved and is not put in French terms. Save and delete failures should report the same clear, file-aware message that the rest of the application gives for database errors.

Today the local sqlError helper in this file takes only the QSqlQuery. It returns the error's databaseText, or text() when databaseText is empty. DataSet::post uses it when prepare or exec fails, and DataSet::remove uses it when the delete fails. The connection code keeps its own errorText copy with the same logic, which is going away. A shared databaseErrorText(QSqlError, filePath) probably now does the translating, and it needs the file path to name the file in its message. So I give sqlError a filePath parameter and make it a thin call to that function, passing m_connection.filePath() at all three call sites. I don't want to keep a third private formatter.

Whether databaseErrorText is declared in a header this file already includes still needs a look. In remove, the message must still be built before deleteAborted runs. A test should check that a failing post or remove throws a DbError whose text names the database file.